The store's contract tests, and several neighbouring source files, no longer match the project's formatting style. Some lines run past the column limit. Calls to reserveNext that take a lambda are wrapped in different ways from one test to the next, and the rows of the bench-store refusal table are laid out unevenly. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes real edits harder to review. The code should read as the formatter writes it, with no change to what any test checks or does.

The contract test file does what it should. It runs each Implementation (today only "Sqlite", opened through OpenStoreAt) against StoreContract. It reserves serials in sequence, runs two programs at once, kills one after a reservation, and walks a table of files that are not a whole store and must be refused. The problem is purely layout. The kImplementations initializer, the one-line open() helper, several reserveNext calls and some rows of the refusal table are either too long or wrapped differently from how the formatter would wrap them. Other files carry the same drift: the SQLite store, the GUI and virtual-state fixtures, the benchmark's main, and the serial-number command.

I could re-wrap each long line by eye, but that only moves the disagreement somewhere else, because the next formatter run would undo hand choices such as the old alignment of the lambda inside kImplementations. So I run the formatter with the project's configuration and accept its output, including choices I might not make myself. One example is how reserveNext calls that take a lambda argument get broken. The formatter puts all the arguments on a new line after the opening parenthesis, even where they would nearly fit on the first one. Another is that each "a link" row gets its own lines for the description, the lambda body, and the error kind with its message.

Nothing must change in meaning, so I check the spots where reflowing could be risky. The refusal rows for "a later version's" and "a record damaged" use the comma operator inside their lambdas, writing the whole file and then running Sql. The reflow only moves the lambda onto its own line, and the comma expression stays intact. The trailing false on the "a record damaged" row must stay attached to that row. The #ifndef _WIN32 block must still enclose the FIFO and link rows. The string literals, including the expected message fragments such as "-wal is a link" and "written by a later version of this program (its schema 2", must come through untouched.

In the other files, the same care applies to the multi-part error messages built by concatenation: the kBusy message in the claim path, the kTaken message when a serial is already in the ledger, and the bad-input messages in the serial-number command. Only their line breaks move. The chained bind calls on the claim statement become one bind per line, but the order of the binds and the final step() call stay the same. In the serial-number command, the early return for a non-kTaken error is only split across two lines, and it keeps the same condition.

I leave behaviour, names and comments as they are. That includes the comments in the contract test about sequences passing over taken numbers and about a program being killed before the keypad was written. Mixing any real edit into a formatting pass would hide it from review.

No new test is needed. What matters is that the existing contract, bench-store, GUI and virtual-state tests build and pass exactly as before, that the benchmark still measures the same reserveNext call, and that running the formatter again over these files changes nothing.